Output names that already exist are handled inconsistently. Writing the grid's netCDF-4 file, a plot's PNG or a series of imported spectra renames a temporary file over the name. So a symbolic link there is replaced by a plain file instead of its target being written, and what happens at a folder, FIFO, device or socket is not stated. The wanted outcome is that every output follows a link and writes the file it names, and only a regular file is ever replaced. Anything else at the name should be refused with a message saying what it is, before any work starts.

Today the netcdf_writer header says that create() makes ".<name>.part<pid>-<serial>" beside path and that commit() renames it into place, "replacing a file of that name". That describes a rename onto the folder entry. A link at that entry is replaced rather than followed, and nothing is said about a folder, FIFO, device or socket standing there. The import side behaved the same way: its entry() helper resolved only the folder and left the last part alone, because the rename replaced the entry itself. A test pinned that a link out/s1 pointing at the input was replaced.

I want one rule for every output, kept in output/atomic_file.h. The last part of the name is followed to the file it leads to. The temporary file goes beside that file, and only a regular file, or a name that does not exist yet, may be replaced. The simpler alternative is to keep replacing the entry, but then a link the user set up on purpose gets silently broken. Refusing non-regular targets matters most for a FIFO, where opening it could block. For the writer, create() should be the place that refuses, before the disk reservation and before any work. The header comments on create() and commit(), and the file's opening note, have to describe this. The implementation behind them probably needs to resolve the target the same way, which I still need to check.

The same rule reaches other places. The gnuplot draw() wrapper should refuse before gnuplot runs. stsimport's input check should use a guard that follows links, so a link to an input counts as that input, and it should check every output name before writing the first, so a FIFO cannot leave half a series. Tests should cover four cases: a link is followed and the link stays in place, a FIFO is refused with its message while the earlier file stays unwritten, a device is refused likewise when the tests run as root, and a link to an input is now an error.